When a project file is read only to decide placement (Fields::Placement), the reader still builds full state and transition records. This wastes memory and time for no benefit. Placement should keep just what it needs: level, parent ids, label and transition ends. Placement results and the check of the whole file must not change.

Today the Records struct in this header holds states and transitions only as full t_stateItemReadFromXML and t_transitionItemReadFromXML records. Even with Fields::Placement, the walk creates those records. Placement only looks at level, parentId, grandParentId, label and the start and end items. I want Records to carry a compact keys object, filled in place of the state and transition vectors when the fields wanted are Placement, so I include its header here. I also update the Fields comment to say this mode keeps keys. Transition ends usually repeat state labels, so the walk can reuse one label string for both instead of storing two copies. I still want the whole file checked in this mode, as it is now.

Placement has to read the keys together with any full records, because other reads still fill the vectors. XmlIO needs somewhere to keep the keys too. The test should check that a Placement read leaves the state and transition records empty, that lost() is the same as for a full read, and that appending one key set to another keeps earlier transition labels intact.